A read-only message base pays, for every message it opens with its text, both a size lookup and a separate read. On large bases that is one system call per message more than the job needs. When the directory listing has already said a message is a plain regular file, the whole message should come from a single read. This must not change what is read. A link, a FIFO or a directory found at the name must never be followed or waited on. Such a name must fail quickly, and long messages must still read in full.

Today `TFidoMessageBase::OpenMessageFile` opens the message with plain `smRead` or `smReadWrite`. The file stream constructor then does a `stat` on the descriptor. The open path asks `GetSize` for the file size, seeks to 0 and calls `ReadBuffer` for the header, plus the text when it fits. That is more system calls per message than needed. The directory scan in `TMessageBaseFileFind::NextSearch` already reads `d_type` from `readdir`, so it knows, essentially for free, which names were regular files.

My plan is to keep that fact per entry in `TMessageBaseFileFind::NextSearch`, true only for `DT_REG`. A read-only, with-text open of such an entry then opens with an extra mode bit. That mode adds `O_NOFOLLOW` and skips the constructor's `stat`. One `pread` into a buffer fills it. If it returns fewer bytes than asked, that count is the file size and the bytes are the message. If not, I fall back to `GetSize` and the usual seek and read. I won't base this on `stat`, because that is exactly the call I want to save. Trusting the listing needs a guard for the moment between listing and open. A link put at the name is refused by `O_NOFOLLOW`. A FIFO or a directory has `pread` fail rather than return data, so the open reports `stMsgCantCreateStream`. Whether opening a FIFO can block at all depends on flags set elsewhere in the constructor, and that still needs a look.

Since the constructor no longer records a size, the stream's size has to be looked up when asked. The new read-at-most call resets the held size for that reason. I'll also give the base stream a generic version that reads up to the bytes left past the position, so memory streams behave the same way. Names the listing did not mark as regular, such as links, keep the old path. That is why a symlinked message still reads normally in the base test.

The stream test should pin several things. The listing marks only "file" as plain, not "dir", "fifo" or "link". Opening with the known-regular mode gives `stStreamOpenFailed` for the link and `stOk` for the others. The read returns -1 for the FIFO and the directory, and nothing blocks. For the file the read gives "kept", then `GetSize` reports 4 and a second read gives 0. A memory stream of 10 bytes seeked to 3 gives 7, then 0. The base-level test covers a short message, one longer than a single read, a FIFO swapped in after listing, and a symlink.